When the code writes a URL's path, it leaves a "^" as it is. The engine writes it as "%5E", so the URLs we produce for paths containing a caret differ from the engine's. Path encoding should match the engine's, with "^" percent-encoded like the other characters escaped in paths.

Today EncodedInPath escapes control bytes below 0x20, bytes at 0x7F and above, and the characters space, double quote, "#", "<", ">", "?", backtick, "{" and "}". That set follows the URL rules' path percent-encode set, which does not include "^". The engine we copy does escape "^" in a path, so a path with a caret comes out differently from ours. EncodedInUserInfo already lists "^" among its characters, so only the path set is missing it. The simplest fix is to add "^" to the path's string and state in the comment why it departs from the URL rules.

PercentEncoded presumably writes each escaped byte as "%" and two hex digits. If those digits are uppercase, the caret should come out as "%5E", but I still need to check that. A test should check that "/a^b" becomes "/a%5Eb". It should also check that the characters already in the set are still escaped and that query and fragment handling are unaffected, since those probably use their own predicates.